The GUI tests for the main window depend on accessor methods that the window exposes only for testing: its browsers, address box, playlist, buttons, tray icon and menu, clipboard timer and always-on-top state. This ties every test to one large window class. That class is being split: the tray and the clipboard watch move out under the program, and the window keeps only the form. The tests should find each unit by its form name, the way the user knows it, and reach the tray and the clipboard poll through the program. The resize expectations should be shared with other layout tests, not copied into each file.

Right now the test fixture keeps a MainWindow pointer and reaches into it through accessors such as playerBrowser(), contentBrowser(), sideBrowser(), addressBox(), trayMenu(), trayIcon(), trayEvent() and isAlwaysOnTop(). A private template, unit<T>(name), does findChild on the window, but only some assertions use it. The tray and the 时钟2 clipboard timer are treated as parts of the window. The resize test carries its own table of two sizes, 1000x600 and 700x500, with browser, playlist, address, button and channel-list rectangles.

What prompts this is the split of the window. Once the tray and the clipboard watch live under the program, the window has no honest way to hand out a tray menu or a clipboard timer. Keeping test-only accessors on the new window class would also recreate the coupling. Every widget in the form already has an object name (网络电视, 网络电视1, 网络电视2, 地址, 组合框1, 组合框2, 按钮文件关联 and the rest), so looking units up by name is enough. It also matches how the tests describe what the user sees. I move the lookup into a shared helper in testsupport that takes the window explicitly. Then the channel, torrent and clipboard tests can use the same lookup instead of the window's accessors. The always-on-top check becomes a testsupport predicate on the window's flags, not a method on the window.

For the tray I go through m_program->tray(), using menu(), icon() and trayEvent(). The close-from-tray test still needs to see the icon hidden before aboutToQuit, now read from the program's tray. The 时钟2 timer is found as a child of play().clipboardWatch(), and the 100 ms interval is still checked. The browser URL checks become name lookups on 网络电视, 网络电视1 and 网络电视2. Navigation holding (holdNavigations, navigateContentBrowser and so on) stays on the window because it really is window behaviour.

The resize table moves to a shared set of row cases so another layout test can walk the same sizes. That changes two assertions in a way I need to get right. The channel list's expected place becomes just a top-left point. Its height of 26 and minimum width of 88 are now fixed in the test, the same values both old cases had. The 标签1 hint used to be expected at the playlist top minus 24. The shared cases probably include windows tall enough that the hint's form place stays above the row. So its top becomes the smaller of 568 and playlist top minus 24, while its left stays at the smaller of 288 and the window width minus 416. The loop must also keep waiting for the outer size and then for the content browser's geometry, because the frame may arrive late.

Other test files that hold a MainWindow need the same treatment. The channel test reads the pin caption from 按钮文件关联 and picks channels through 组合框2. The torrent test uses 组合框1, 地址 and the BT button. The clipboard test reads 复制2 and 监控 and checks that the clipboard watch's timer has gone idle. The channel and torrent tests' includes move from main_window.h to the new window header and the window-units support header.

What the tests should pin down stays the same as before: the titles, the channel items, the tray menu and tooltip, the poll interval, the ordering of held navigations, the row geometry at each size, the tab order, the tray toggle showing the window on top and centred, and the tray disappearing before quit. None of these expectations should weaken. They now just reach the units the way a user names them.